The data-sent event should mean the driver has actually put the last byte on the line, not just that a write was handed to it. A caller that waits for this event, for example before toggling a control line, needs that guarantee, and no test holds the port to it today.

The only coverage of the data-sent event now is DataSentFollowsAWrite. It writes "ping" and checks that the event eventually fires and that the device received the bytes. That passes whether the event fires when the write call returns or when the driver's output queue really empties, so an early event would go unnoticed. I want a test that separates the two. The fake device can hold output back with HoldOutput, so the bytes stay queued in the "driver". While they are held, the event must not fire.

The driver's empty checks back off to 50 ms, so a 250 ms window covers several polls. That makes "did not fire" meaningful without slowing the suite much. This needs the timed PumpUntil overload, so I include <chrono>. Then ReleaseOutput(1) lets the single byte of "p" through. The event must then arrive, and Written() must read "p". Using one byte pins down the "last byte" case exactly. If the hold and release hooks or the timed pump are missing from the fixture, they still need adding.